Trailing comments in the dialog request and shown-prompt structs are padded into aligned columns. Elsewhere, long lines wrap inconsistently with the formatter's column limit. The source should match what the project's formatter produces, so that reformatting runs stop creating noise diffs and reviews stay focused on real changes.

In TShownPrompt, the comments after Caption, Prompt, Value and Choose are padded with extra spaces so they line up with the comment after InitialValue. The request and answer structs in the dialogs header use the same hand-aligned style. The formatter configuration probably does not align trailing comments, so every formatting run fights this padding. I will normalize each trailing comment to two spaces before the slashes and leave the members and comment text alone.

Some call sites are also out of step with the configured column limit. A few fit on one line but are split, such as the Fail message and the InputQuery TakeAnswer call. Others run past the limit, such as the ChooseItems TakeAnswer call and several QCOMPARE lines in the lookup tests. Editing these by hand would drift again, so I will apply the formatter to all the affected files together. Nothing changes behaviour, so the only check is that the existing tests still build and pass.